The tests that check how the settings file copes with mixed encodings and with saving under restricted permissions are still written with French identifiers: helpers, locals, data columns and the settings-file API they call. The rest of the project, including that settings-file API, is moving to English names. Left alone, this test will stop building, and it will read differently from its neighbours. It needs to use English names and the renamed API. Every check must behave exactly as today, including the rerun as an unprivileged user when the suite runs as root.

Today this test file uses French names throughout. The helpers are contenu, ecrireFichier and relancerSansPrivileges. The data columns are fichier, modeDossier, modeFichier, reussi and modeApres, and the locals include lu, ecrit, relu, racine, dossier, chemin, avant, enfant, sortie and echec. It calls the settings type through IniFile::depuisOctets, lireChaine, ecrire, enOctets and enregistrer, and checks the saved bytes with depuisUtf8. The settings API and the other test suites are getting English names at the same time. Those calls are the hard constraint: once IniFile offers fromBytes, readString, write, toBytes and record, and the UTF-8 check becomes fromValidUtf8, this file has to follow or it won't compile. The local renames then keep the file consistent with its neighbours.

I'm treating this as a pure rename. Nothing about what is tested moves. The per-line encoding rows still decode, write an extra ENVOI key, check that the bytes are valid UTF-8, and reread. The permission rows still build a folder and a file with the given modes, save, and compare content, mode and leftovers. I keep each data column's name in step with its QFETCH. QFETCH and QTEST look columns up by string, so a mismatch would only show at run time, not at compile time.

Some French names have to stay. The slot enregistrementSelonLesDroits is named twice as a string. The root path passes it as a string to the child process through setpriv, and then looks for "TstIniFaults::enregistrementSelonLesDroits(" in the child's output to decide whether the child really ran. If I renamed the slot without updating both strings, the rerun would always skip, and the unprivileged rows would quietly stop being tested. For the same reason the data tags stay as they are: the child selects its row by QTest::currentDataTag(). I could rename the slot and both strings together, but that is a broader change than this one needs, so I'm leaving the slot name alone for now.

Other strings are data, not identifiers. These include the on-disk names "dossier" and "Parametrage.ini", the INI sections and keys HTTP, LOGIN, PASS and ENVOI, and the values ancien, nouveau and secret. The leftovers check compares the folder listing against the literal "Parametrage.ini", and the keys are the real file format, so none of them change. The "<illisible>" fallback in the content helper stays too. The comment that calls the folder "dossier" then still matches the code.

One naming choice needs care. For the first IniFile I'm using wasRead rather than a bare read. A local called read would be confusing next to file I/O and easy to mix up with the readString method. For the scope guard that restores the folder mode, release describes what happens at scope exit. Names of a different length push several continuation lines out of alignment: the entryList flags, the QStringList comparison and the argument list passed to child.start. I need to reflow those so the formatter stays quiet.

The existing rows are the verification; I'm adding no new assertions. Every encoding row should still pass. Every permission row should pass both as a normal user and as root, where it goes through the child rerun. That root run matters most, because it is the one path where a name lives inside a string. The check is that it still reports through the child and does not fall into the QSKIP branch. I should also build the neighbouring suites that were renamed, since they share the same settings and sender types.